The volume label test has two nearly identical helpers for reading a space-padded identifier out of the image. One reads the ISO 9660 label a byte a character. The other reads the Joliet label as UCS-2 big-endian. They duplicate the trimming logic and could drift apart. I want one reader that handles both encodings, with both label checks still asserting the same expected values.

Right now `field` builds a string from `width` raw bytes at `at` and trims the trailing spaces. `jolietField` walks the same `width` bytes two at a time, keeps only the low byte of each big-endian pair (`image[at + i + 1]`), and trims the same way. The two functions differ only in the stride and in which byte of each unit becomes the character. Everything else is copied between them.

I'll merge them into one `field` that takes a `step` and reads bytes `step - 1`, `2*step - 1` and so on while the index stays below `width`. With `step` of 1 that is every byte, which is the old `field`. With `step` of 2 that is indices 1, 3, …, 31 for a width of 32, exactly what `jolietField` read. The old loop guard `i + 1 < width` and the new `i < width` from `step - 1` select the same bytes for an even width, and the Joliet width used is 32. A separate ASCII-only and UCS-2-only pair of readers is what the code currently has, so keeping that shape would not fix the duplication. The trimming line and the note that the labels are ASCII carry over into one comment.

The only callers are the two assertions in `EachFieldHoldsAllTheLabelItHasRoomFor`. They will pass 1 for the primary descriptor at sector 16 and 2 for the supplementary one at sector 17, keeping offsets and widths unchanged. The expected `c.iso` and `c.joliet` values in `kLabels` stay as they are. The test therefore still pins down both truncations, and any change in its result would point at the image rather than at the helper.